Opening a scene or trajectory file reads its fields straight from the open file in small pieces. Because of that, the reader cannot tell how much of the file is left. A ".tra" that claims a very large point count makes the program grow its trajectory arrays before it finds that the file ends far too soon. I want the reader to work on the file's bytes held whole in memory and to be able to tell how many bytes remain. A count that cannot fit in what is left should then be refused up front with error 62. Reading a large file should also stop costing a copy of every byte.

Right now the reader holds a QIODevice and refills a buffer 64K at a time. It walks that buffer byte by byte through peek and get, and appends each byte of a field to a fresh QByteArray until it reaches kMaxFieldBytes. It trims trailing blanks for unquoted fields, and consumeDelimiter eats a comma, CR, LF or CR LF. The device hides its size, so a caller about to size arrays for a point count has nothing to compare the count against. Every field also costs a heap allocation. I'll take a QByteArrayView and keep two pointers. I'll scan with std::find and find_if over small inlined predicates, and return a view into the caller's bytes. That makes the lifetime rule explicit: the bytes must outlive the reader. Callers that kept the returned QByteArray have to copy or convert it, which probably only matters in text(). remaining() gives callers the bound they need, since every field left takes at least one byte. atEnd becomes const.

There are edge cases to keep right. A lone CR as the last byte must not read past the end. An unclosed quote runs the field to the end. A field of only blanks at the end still throws InputPastEnd. The cap now limits the trimmed length. Whoever builds the reader probably now has to read the whole file first, which likely ties in with refusing files that are not regular files. Tests should pin that every truncation still fails cleanly, and that an oversized point count gives 62 before any arrays grow.